The window test for resizing claims that only refinement brings the picture back. But it lets the first paint after the resize draw a node or two inside a one-microsecond slice. That bound depends on timing and is loose. The test should show that this paint draws nothing and refinement alone restores the detail.

Right now `AResizeRefinesThePictureBackToItsDetail` sets `sliceBudgetSec` to 0 and `sliceBudgetUsec` to 1. It then resizes, reshapes and displays, and expects `drawnNodes().size()` to be at most 2. A one-microsecond slice is a timing bet. How many nodes fit in it depends on the machine. The "at most two" bound also weakens the claim, since the picture is not truly empty before refinement starts. I would rather make the budget exactly zero in both fields. Then the paint has no time at all, and the test can expect `drawnNodes()` to be empty.

I need to check how the renderer reads a zero budget. It must mean "draw nothing", not "no limit", and it must not force one node per slice. If either is true, the expectation fails, or worse, passes for the wrong reason. The rest of the test stays as it is. It restores `sliceBudgetUsec` from the saved settings, raises `refineLimitSec` to 3600, idles to the end, and checks that the detail comes back. I'll also update the comment so it says there is no time to draw a node.